The sound system tests run on openal-soft's null device, and they leave two things unchecked. A disabled sound system is shown to keep every source stopped, but nothing shows that its output is actually silent. The pool test starts with a fresh ring, so it never shows whether playing no sound, or playing on the special source, moves the ring. A regression in either would go unnoticed. The tests should move to a device whose mixed output can be read, confirm that a disabled system renders only silence, and confirm that those two requests leave the pool's rotation alone.

Today the fixture relies on openal-soft's null device, which renders nothing we can inspect. So ADisabledSystemSucceedsAndPlaysNothing can only count playing sources through playingSources(false), and it gets zero. That says sources are idle. It says nothing about what would come out of the speakers. The header comment also sends the "each sound is heard" claim to the end-to-end capture, which is no longer where it should be checked now that SoundCaptureTest exists. I plan to include LoopbackDevice.h so the tests run on the loopback device. That device mixes nothing unless asked, so the behavioural tests stay as cheap as before, and a test that wants output can render it on demand.

For the disabled case I will build an audio_testing::Capture and render kRenderRate frames, probably a second's worth. I will keep it under "disabled" so the capture can be examined if the test fails. Then I will assert that capture.now() is positive and that peak(capture.samples) is zero. The now() check matters: an empty capture would also have a zero peak and pass for the wrong reason. I render after startContinousSound and before stopContinousSound. That way, if the music had slipped through while disabled, it would be audible in the capture.

The ring test depends on each test running in its own process, as CTest runs them, so the first game sound lands on pool source 1. I will put a SOUND_NONE play and a special-source play (SOUND_JUMP with the flag true) ahead of the loop, both expected to succeed. If either one advanced the ring, the first pool sound would no longer reach source 1, and the later expectations about source 1 would fail. Folding this into the existing test is better than writing a new one: a new test would need its own clean process and would duplicate the ring assertions. I will update the file comment and the test comments to match.